The device simulator can tell which driver sits behind an interface path, but not which device that path belongs to. An open device file handle can't be traced back to its device either. Tests of a simulated service need to see whether it still holds files open on a device, for example after a removal notice, so that they can check the service lets go of devices properly.

Today FindInterfaceDriver walks the present devices and returns the driver of the first interface whose path matches, ignoring ASCII case. The device's instance ID is known at that moment but is thrown away. Nothing maps an open device file back to its device, and nothing counts the files still open on a device. I'm adding an optional out-parameter to FindInterfaceDriver rather than writing a second lookup, so the matching logic stays in one place. It defaults to null so existing callers keep working. It gets filled only when there is a match and the interface has a driver, which matches the cases where the function returns non-null.

The file-opening code probably needs to save that instance ID on its device file object, so that two new queries can read it back. DeviceFileInstanceId returns false for handles that are not device files. OpenDeviceFilesOn counts the handles not yet closed. Tests should check three things: the ID is left untouched on a miss, a case-differing path still fills it in, and the count drops once a handle is closed.